Choosing a whole Thunderbird profile directory (the one that holds prefs.js) as the import source fails today with a "not implemented" error. The error tells the user to pick Mail/Local Folders or a single account's directory instead. Users expect to point the importer at their profile and get all of its mail in one pass, the same way a single mail directory or mbox imports now. The profile's accounts should come across with the folder structure they have in Thunderbird.

Right now DoImport classifies the source path. For SourceKind::Profile it raises E_NOTIMPL with a description saying the profile cannot be imported as one yet. MailDirectory and Mbox go to ImportSource, which picks MboxFolders for Mbox and MailDirectoryFolders for everything else. It builds a SourceFolder tree and hands that to ProcessSourceFolder. The reader for prefs.js, ReadThunderbirdProfile, already exists and gives each account's directory and target path. So the missing piece is turning a profile into that same SourceFolder tree.

I'll add ProfileFolders beside the profile reader. The profile becomes the top, with its path as the top's path. An account with an empty targetPath has its folders merged into the top's children. Every other account becomes a child folder named after the first element of its targetPath, holding MailDirectoryFolders of its directory. Then the Profile case in DoImport just falls through to ImportSource with the others. I'll pull the choice of folder builder into a small SourceFolders switch so the ternary doesn't grow. Doing it this way keeps the counting, progress and row logic in ProcessSourceFolder unchanged, rather than looping ImportSource once per account with separate Analyzing rows.

Errors still surface, because ReadThunderbirdProfile raises a com_error when prefs.js can't be read, doesn't parse, or names no account. Whatever catches errors around ImportSource probably handles this already, but that's worth a look. The header needs to include mail_source.h, and the profile source needs mail_directory.h.

Tests should cover:
- a profile with Local Folders on top plus an IMAP account, checking the merged top children and the named account folder;
- a prefs.js that names no account, which should raise an error naming prefs.js.